The real-time unit window cannot run a test today. The Start/Stop and Refresh buttons are always disabled, and the graph is an empty chart that only has axes. An operator can select and send a sequence, zero the unit, preheat it and retrieve the last result, but cannot start a test from this window and watch it. The window should start a sequence test and store its readings. While the test runs, it should draw the live curves and fill the results table. It should also refresh the sequence and stop the run, and it should warn before the window closes during a run.

Right now `createControls` builds a bare `QChart` with four axes from a local `axis` helper and no series, and it disables `cmdStart_Stop` and `cmdRefresh` with a comment saying they wait for their own engine. `cmdStop_Click` only calls `unit_.shutDown()` and `showUnit()`. `resetResults` writes the header cells by hand through `ramp_display::HeaderCells` and removes any series from the chart. Nothing ever puts readings on screen during a run, because nothing in this window runs one.

The run logic now lives in `TestRunEngine`. It plugs into the unit's tick as the run step, writes each reading through a `ReadingWriter`, and keeps the readings in its live results. The window's job is to own that engine, start and stop it, and show what it holds after each tick. I create the engine in `InitialInst` along with a `DirectReadingWriter` on the connection. I also add `setReadingWriter` so a test or another caller can swap the writer in. The swap is refused while a run is going, because the engine holds a reference to the current writer. I also stop rebuilding `askTestInfo_` if one is already set, so an injected asker survives `InitialInst`.

The chart code moves into a `LiveGraph` widget that owns its series and axis fitting. The window then only calls `draw` and `clear`, and the same drawing serves both the live run and `showRetrievedTest`. For a retrieved test, I draw the last `LiveResults::kChartReadings` readings through a span so it looks like the live view.

Table updates need care, because this happens on every tick. `showResults` is called from `showUnit` and compares the reading count with `readingsShown_`. If nothing is new and the unit system is unchanged, it does nothing. If exactly one reading arrived, it changes only the rows for the engine's changed ramps, with row r−1 holding ramp r. In any other case it rebuilds the whole table with `open_test_view::ShowResults`, the same way the main window fills it. That covers a new run, a jump of several readings, or a unit-system change. `resetResults` builds its header through the same path from an empty `BuildResultsTable`, so the header matches the one the main window draws.

There are several edge cases. After a retrieval I set `readingsShown_` to the engine's current count, so an old run's readings do not overwrite the retrieved test on the next tick. `SelectedTestName` must not clear the graph and table while a run is going; the run takes up a new sequence only through Refresh. `showUnit` disables Start while the engine runs, so a second press cannot do anything. Start sets the test name when the outcome is `Started`, and also when it is `PressureRefused`, because the test row is stored in that case too. Stop goes through the engine when there is one, so the run ends properly. `confirmClose` asks before closing during a run and then calls `stopRecording`, so the unit carries on but the window no longer records. The `kCloseWhileRunning` text it uses still needs to be declared in the header, along with the new slots and members.

Tests should use the simulated unit with an injected clock and test-info asker. They should check that Start begins a run and disables the button, that timer ticks add readings to the graph's series and rows to the table, and that Stop and Refresh reach the engine. They should also check that a retrieval is not overwritten by old live readings, and that closing during a run asks first.